The expiry alarm and stock-care lists, when they show only lines with stock on hand, open slowly on a large depot. Before the first screen appears, the dataset counts the rows by wrapping the whole query in a count. That count has to do the full join to the stock-in view even though a cheaper count would give the same number. The expiry summary also has to read every row to tally its states. I want the first screen to appear quickly, with the total and the summary still correct, and I want refresh to behave the same as it does today.

Today DataSet::open runs the statement, steps the first FirstRows rows, and if more rows follow it sets m_total by calling db->scalar on aggregateSql("count(*)") with the same values. That wraps the full statement minus its trailing ORDER BY. For the new stock-on-hand queries, which walk tStockOnHand's partial index and then join vDepot, this makes the count redo the expensive join. The count only needs "select count(*) from tStockOnHand where tnum <> 0", possibly with an expiry cutoff. So I need a way for the caller to hand over a cheaper count statement with its own bound values. refresh() must keep using it, and the existing two-argument open must keep its old behaviour.

I'll add an overload of open that takes countSql and countValues and store them in new members next to m_sql and m_values. The old open forwards with an empty count statement. If countSql is empty the code keeps the current aggregateSql path; otherwise it runs the count statement with its own values inside the same try block, so a DbError still leaves m_total at -1. In refresh() I have to copy m_sql, m_values, m_countSql and m_countValues into locals before calling open. open() probably clears or reassigns these members on its way through, and passing references to them is risky. The current code already passes m_sql and m_values straight in, but with four members the copy is the clear choice.

The summary wants counts like sum(CountDay < 0) without reading every row. So I'll add a const aggregate() that runs aggregateSql(columns) with m_values followed by any extra values, and returns the first row's values. That needs QSqlRecord for the column count. It throws DbError when no statement is open. The callers only pass countSql when the count really matches: the expiry list leaves it out when a supplier filter applies, and stock care leaves it out when any filter is set.

Tests should check that open() with a countSql reports that count as the total once there are more than FirstRows rows. They should check that refresh() keeps using that count, and that the plain open still counts through aggregateSql. For aggregate, they should check that extra values bind after the statement's own values and that a closed dataset throws.